The help's lists of backend choices are still English glued together in code. The separators ", " and " or ", the "(the default)" and "(default: …)" notes and the per-choice descriptions are all hard-coded, so a second language table cannot translate them. The descriptions are moving into the text catalog, so the lists should also draw their joining words and notes from the catalog. That lets a translated help read as a natural sentence. The English output must stay exactly as it is today.

ListChoices builds one string as it loops over the choices plus an optional extra item. It adds ", " before each middle item and " or " before the last. A choice's word and placeholder are then followed by " (the default)" or " (default: …)" on the first item, or " (…)" on later ones that have a description. The description was a string_view and emptiness meant "none". Now BackendChoice holds a TextId, with kNoText meaning the word says it, so the description has to be looked up with UserText. The check against empty becomes a check against kNoText.

I want every English fragment to come from the catalog. For joining, I could look up ", " and " or " as bare separators. But a language may not put the list first, so I use whole templates instead: ChoiceListNext and ChoiceListLast take {0} as the list so far and {1} as the next item. The list grows by filling each template in turn. The first item is simply assigned. The notes become templates too: ChoiceTheDefault, ChoiceDefaultIs and ChoiceDescribed. I move the per-choice formatting into a small helper in an anonymous namespace so the loop only joins. The extra item is still used verbatim, it only takes the Last template for its position, and it ends the loop as before.

Edge cases are a single item (no joining text), an extra item with no choices, and a described first choice. The first choice is always given the default note even if its description is kNoText. That would show empty parentheses, so the rows' test should insist that the first choice has a text. The existing sentence test should keep "a, b:<name> or c" and "a (the default), b:<name>, c or d", and build the described case from UserText of the chosen ids.